When a VISI file cannot be written in full, the run says nothing. The user is left with a truncated file that looks like a finished one. This applies to the single VISI file for type 5 and to the inner and outer curve VISI files for type 2. The user should get a warning naming the incomplete file. The run should still go on to its normal end.

Right now `FileVISI` calls the `ScriviFileVISI` writer once for type 5. For type 2 it calls it twice, once for the inner `.sldcrv` curve and once for the outer one. It ignores whatever the writer reports. The type 2 branch also copies `RigheCurvaInizioTratto` into a local `inizi` and resets it before the second call. That is probably because the writer takes the array by reference and may change it. I want the writer to return whether it finished, and I want each call to check that result. If it failed, `ui::MsgBox` should show an exclamation with the translated incomplete-file notice followed by the output path. I'll add that notice as a constant next to the other notices in the header. A small lambda taking the name and array by value gives each call its own copies. That removes the manual reset and keeps all three calls the same. I'm warning the user and carrying on rather than stopping the run, because the other outputs are still useful. The file just mustn't pass for complete.

Every other place that sets `ScriviFileVISI`, including the test doubles, now has to return a bool. The existing boundaries test needs `return true`. A new test should make the writer fail only on the `_est` curve for type 2. It should then check four things: exactly one message is shown, its text is the notice plus the `_EST_VISI.TXT` path, its icon is `vbExclamation`, and the run still ends with `FineNormale` and leaves K6 as before.